ReverseStream and InboundStreams are tightly coupled. The stream names its owner's concrete class, and each side includes the other's header. ReverseStream also hand-rolls its own frame buffering and header parsing, and InboundStreams hand-manages a deque plus a deferred-release queue. The stream should depend only on the narrow "I'm done" notification, reuse the shared frame reader, and keep its lifetime behaviour unchanged.

Today ReverseStream holds an `InboundStreams&` and calls `OnStreamDone` as its last act. Its .cpp includes InboundStreams.h, and the InboundStreams header forward-declares ReverseStream. The stream keeps a `buffer_` string and loops `ParseFrame` over either the raw delivery or the buffer, reading the header itself and rejecting lengths above `kMaxFramePayload`. InboundStreams owns streams in a `std::deque<std::unique_ptr<ReverseStream>>` and releases finished ones through a `tovali::DeferredQueue`, so a stream is never freed while its own callback is running.

My plan is to put a small abstract `ReverseStreamHost` with only `OnStreamDone` in ReverseStream.h, with a protected non-virtual destructor so nobody deletes a host through it. InboundStreams derives from it and overrides. The stream then takes a host reference and never sees the concrete owner. Since InboundStreams now includes ReverseStream.h, the forward declaration goes.

Parsing moves to `FrameReader`. `OnData` just feeds it. kComplete leads to `OnMessage(version, payload)`, kTooLarge to `Fail(kFrameTooLarge)`, and kBadVersion is treated as a stop. I'm replacing the deque and deferred queue with `tovali::OwnedSet`, but I still need to check that it defers destruction to a later loop pass, as the comment promises. Tests should cover frames split across deliveries, an oversized length, and removing a stream during its own callback.